When a registry file ends part-way through hex data, with a trailing backslash asking for a next line, whatever is written after it, such as a section, can be read back as part of that hex data and lost. A file read this way and written back with more after it should keep its values and sections.

The reader treats a trailing backslash in hex data as a request to carry on over the next line, even when that line looks like a key line. The existing "[B] 1" case shows a section being swallowed that way. If the file's text simply stops after "hex:01,\", reading is fine, because there is no next line to swallow. But the reader keeps such text as written, and when it is written back with something after it, the next thing written probably turns into the continuation. In the new case that would be "[B]" or the rest of "[A]", so reading it back would lose x or B.

I would rather not rewrite or trim the kept text, since unreadable lines are meant to be kept as they are. Scanning text_ again when writing would repeat the continuation rules in a second place. Instead I record, while reading, that text_ ends in open hex data, in a new openEnd_ member next to preamble_. The writer then has to close that continuation before writing anything after it, which still needs a look in the write path. The test pins down a file with a repeated [A], empty lines and no final line end, and expects A to hold only x and B to be present.